The regex fast paths for finding where a match can start handle literal prefixes, but patterns that begin with a single-character class, or with a repeated run that ends in a class such as a digit, still fall back to a slow scan over long texts. Those patterns should be found quickly and give exactly the same matches as before.

The test RegexprFastPaths.LiteralsAndLineRepeatsOverALongCatalogText runs a list of patterns over a long catalog text. Those cases already cover literals, a class repeat on its own, and items whose last element decides the match. I am adding two kinds of fast path to the engine, and both are probably in other files that I still need to check. The first finds a first item that is a single character, or a character set, by scanning for that set. The second finds a run such as [a-z]+ by locating the item that ends it, like \d, \\ or a literal, and then walking back to the start of the run and to any prefix before it.

The risky parts are those backward walks. A run can be empty (*). A prefix can sit in front of the run (e, k\\, \\[A-Z]). A group can capture the set (\d). A negated class [^\\]+ can run past a space. Bounded counts like {2} and {4} have to work too, and so does a run made of more than one class, as in [a-z]+[0-9]+. I put at least one case in the test list for each of these so the fast path is checked against the expected matches across the whole text. A wrong start position or a wrong capture would then show up.